The channels command can only print a clone file's channels as a human-readable table. There is no way to get the channel list out as comma-separated text for a spreadsheet, and no way to type such a list back into a clone file. I want `channels FILE --csv` to print the channels as comma-separated text. I also want `channels import BASE CSV --out NEW [--skip-bad]` to write a new clone file from a base file plus a CSV. Lines the radio refuses must be reported with their line number. In that case nothing is written unless they are explicitly skipped, so a bad list never half-lands in a radio image.

Today RunChannels accepts exactly one argument. It opens it through a Workbench, walks the channels in use and prints one row each with PrintRow. Any other argument count is a usage error. The existing tests cover the table output, a missing file and the two wrong-argument cases. The project already has a ChannelCsv type in control/channelcsv.h that can export and import a channel list against an overlay, a charset and a document type. So the missing piece is only the command-line plumbing. I am not writing a new serializer.

I split the current body into ListChannels and add ExportChannels and ImportChannels beside it. RunChannels becomes a small dispatcher on argument shape. One argument lists. Two arguments with "--csv" export. Five arguments of the form import BASE CSV --out NEW import, and a sixth "--skip-bad" turns on skipping. Everything else still falls through to UsageError, so "--xml", a missing --out, a --out with no value and a misspelt "--to" all stay exit status 2. I prefer fixed positional shapes over a general option parser here. The command has few forms, and every other command in this CLI seems to keep argument handling this literal.

For import, I open the base file first and then read the CSV with platform::ReadFileContent. An unreadable CSV gets "cannot read" plus the path and fails with kFailure rather than a usage error. ChannelCsv::Import returns refusals with a line number and a reason. I print each one to stderr as "CSV: line N: reason", with "skipped: " inserted when skipping. The key rule is that nothing is saved while a refusal exists, unless skipRefused is set. Only then do I call SaveAs and report "N channel lines imported into OUT". Export loads the shipped Charset and streams table.Export to stdout.

Edge cases I care about start with the no-write guarantee: the output path must not exist after a refused run. In the test I remove it beforehand so a leftover from an earlier run cannot mask a failure. Line numbers count the header as line 1, so the first data line is line 2. Whether ChannelCsv refuses off-grid and out-of-range frequencies with exactly the wording the test expects still needs a look against its messages. The export uses CRLF line endings, and the round trip depends on import accepting its own output byte for byte. The refusal test also feeds plain LF text with only two columns, so import has to tolerate partial headers.

Besides this command file, the header comment and the Command's usage string need updating to describe the new forms. The cstdio include covers the test's own file helpers.

The tests should pin down several things. The exact CSV header and first PMR row. The row count of 17 lines, a header plus 16 channels. A round trip: export PMR, import into the VexlPMR base, re-export, and get identical text, with "16 channel lines imported into". The refusal messages for line 3 (150 MHz out of range) and line 4 (146.5213 off grid), with no file written. With --skip-bad, one GOOD channel at location 1 survives. The usage-error shapes return 2 and the unreadable-CSV case returns 1 with "cannot read".